Reading or building a large network of equation nodes slows down badly as it grows. Every edit along the way, such as adding a node, an arc or a definition, or changing a type, does work that scales with the whole network, even though nothing has been solved yet and there is nothing to invalidate. A file with hundreds of chained or DAG-shaped equation nodes should read quickly. It should come out whole, with parents in file order and every value still invalid, and then solve to the right means. Edits after a solve must still invalidate exactly the values they reach.

Today an edit to an equation node ends up in `InvalidateSampledValues`. Unless the caller already sampled, that function calls `UpdateSamples` and then walks every node to clear values. `TypeChangeReach` likewise sets `equations` and calls `UpdateSamples` for any type change involving equation or hybrid types while someone listens for shape changes. `CollectEquationDependents` starts every call by building a partners table for the whole network. It does a `dynamic_cast` on each node's definition and a `FindNode` for each member a set names, and only then walks the children. During a file read or a scripted build, every one of these edits pays a full network pass, so the build is quadratic.

The cause is that none of these paths asks whether any value is actually computed. If none is, nothing can become stale and sampling state is irrelevant. The network is getting a cheap query for this, `HoldsComputedValues`, which works from a candidate list kept alongside the observed one. Entries whose value has lost its computed flag are dropped from the back. I'll return early from `InvalidateSampledValues` with true when it says no, and from `TypeChangeReach` before `equations` is set, so no sampling or invalidation follows. A type change cannot make a value valid, so skipping is correct. I still need to check that every place that marks a value computed also notes it in that list. Otherwise the early return would skip a real invalidation.

For `CollectEquationDependents` I could cache the partners table on the network. That would need invalidation on every set or membership change, which is more state to keep right. Instead I'll build the "named by" index lazily, only when the walk first meets a node whose definition is an equation set. I'll take a node's own members directly from its set rather than from the index. This relies on the invariant that a set names only nodes that themselves carry a set, because sets let go of members that leave the type or the network. A plain equation node can therefore never be named by a set, and a walk that meets no set never pays for the index. The index is built at most once per call.

I'll add a small helper, `AsSet`, that checks `GetType()` against `QNL_TYPE_EQUATION_SCC` before the `dynamic_cast` and tolerates a null definition. That makes the common non-set case cheap. The index keeps the existing rule of ignoring members that do not resolve or that name the set itself.

For edge cases, `FindNode` can return a negative handle for a stale member id, and `reach` already rejects anything outside `0..size-1` or already reached. A member that a set names without naming it back (s3 named by s1 only) must still pull in s1 through the index. That is why both directions are walked. An invalid start still returns an empty result.

Tests should pin both sides. After an exact solve, each kind of edit should leave invalid exactly the set a reference walk computes from arcs and memberships, including edits on a copy, with the rest still valid and matching a fresh solve. Separately, a 700-node chain and random DAG read from XML should land in consecutive handles with parents in file order and all values invalid, and solve to the means the test computes.